When a group is reused from an earlier file, the check that its stored shards really encode the range's bytes holds a lot in memory at once. Every shard is read into its own buffer, the whole range is decompressed into a full-size buffer, and all of it is then compared. Large groups make this costly. The check should be just as strict (exact output, complete frames, no trailing bytes) but keep its memory small whatever the sizes.

Today take_reused reads every data and parity shard into a separate buffer in stored, copies the data shards again into g.compressed, and decompresses with BlockDecompressor::decompress_into into a plain vector the size of g.bytes before doing a memcmp. On top of the bytes already held, that keeps a second copy of the shards and a full copy of the plaintext. I want a streaming comparison in the blocks file that takes the compressed span and the expected span. It feeds ZSTD_decompressStream one ZSTD_DStreamOutSize() piece at a time and memcmps each piece against expected at a running offset. It answers false on any zstd error rather than throwing. It has to reject too much output: I compare output.pos against expected.size() minus matched before the memcmp so the subtraction cannot wrap. After the input is used up I keep draining while the return value is nonzero, and if a call makes no output there the frame was cut, so I answer false. At the end matched must equal expected.size().

Empty input skips the first loop but enters the second, since left starts at 1. The call there makes no output, so it gives false even for an empty expected. In the caller, the data shards are read straight into g.compressed and the parity shards are checked by digest only.

Tests should pin down these cases:
- its own frame matches
- two frames concatenated match
- one flipped byte fails
- expected too short or too long fails
- a truncated frame fails
- a trailing byte fails
- empty input fails